The console front end and the console-less run loop both run the board's session sweep themselves. The input reader wakes every second to check whether it is due, and the console-less loop wakes on a fixed interval to run it. This ties a front end that should only read lines and wait for shutdown signals to the board's session code and its timing. I want the front end to block plainly on input, or on SIGINT and SIGTERM, and to do no board maintenance, so the session sweep behaves the same however the program is started.

Today `Input` holds a `board::Board&` and, before every read, calls `sweep_when_due`. That function runs `board::hourly_session_sweep` once `kSweepEverySeconds` (20) have passed since the last sweep. It then polls the descriptor with a one-second timeout so the loop keeps coming back to check. `run_without_console` does the same in a loop: it sweeps, then waits in `sigtimedwait` for up to `kSweepEverySeconds`, and breaks only on SIGINT or SIGTERM. So this file is where the sweep's schedule lives, which is why it includes the session header, `<chrono>` and `<poll.h>`.

I don't want to keep a timer in each front end. Two copies of the schedule can drift apart, and how often the console polls becomes a detail of session expiry. The sweep belongs with the board's own handling. I still need to check where it lands on that side, because if it lands nowhere, expired sessions simply stop being cleaned.

Once the sweep is gone, `Input` no longer needs the board, so its constructor takes only the descriptor and becomes `explicit`. `run_console` builds it from `input_fd` alone. `read_line` drops the poll and goes straight to a blocking `read`, keeping the existing EINTR retry. The console-less loop switches from `sigtimedwait` to `sigwait`, since there is no longer any reason to wake early. Unlike `sigtimedwait`, `sigwait` reports failure through its return value rather than -1 with errno, so I check for 0 before looking at `sig`. Any other signal in the set just loops, and the loop then calls `server::stop` and returns 0 as before. The `<chrono>` and `<poll.h>` includes, the session header and the constant all go.

A test should pin down three things. Piped input is read line by line, including a last line without a newline, and end of input still ends the reader. A SIGTERM or SIGINT sent to the console-less run stops the server and returns 0. Nothing in this file touches the session file while it waits.